The download and factory-revert firmware tasks each carry their own copy of the same startup step. That step takes the selected unit's driver index, fails with "No QEL selected" when no unit is selected, and empties the unit list. The two copies can drift apart, and the revert copy already has a shorter comment. The step should live in one place so both tasks behave the same.

Right now both RevertThread::runThreadedTask and DownloadThread::runThreadedTask start by calling interfaces->getSelected(). On nullptr they fail with "No QEL selected" and return. Otherwise they cast getDeviceIndex() to juce::uint32 and call interfaces->clear(). The index has to be the driver's own index, not the unit's place in the list, because the two differ when an earlier device failed to open. Clearing the list is needed because the unit is about to go away.

Both tasks already derive from InterfaceModuleFirmwareThread, which holds shared helpers such as waitForReboot and endDriverProcess. So I'll put a protected helper there that returns std::optional<juce::uint32>. It calls fail itself when nothing is selected, which lets each caller just return on an empty result. Returning a bool with an out-parameter would work too, but an optional reads better and keeps the index const. The base header will need <optional>. Order matters here: the index must be read before clear(), and on failure clear() must not run. A test should pin down three things: the "No QEL selected" message, that the list is left untouched when nothing is selected, and that startDfuRevertToFactoryImage or startDfuDownload gets the driver index rather than the list position.